The threaded test proxy can drop a chosen POST only before it reaches its address: it either cuts the connection or answers 502 itself. It cannot act out two things a real proxy on the path does. One is a request that arrives but whose reply is lost on the way back. The other is a proxy that refuses request bodies over a size limit with 413. Tunnel-session tests need both, so they can check how the client treats lines that may have arrived and requests refused as too large. The new behaviour must stay thread-safe like the rest of the proxy.

Today a POST picked by a drop rule stops in serveRequest and never reaches its address. Drop::Cut closes the connection with no reply, and Drop::BadGateway answers 502. Neither one lets me test the hard case, where the server did get the lines but the client never learns it. For that I'm adding a third drop kind, CutReply. The request is passed on normally, and passOn sends back only the reply's status line before the connection ends. I'm giving passOn a cutReply flag that defaults to false, so the existing call keeps its behaviour. serveRequest passes request.dropped as that flag, and the early return becomes `dropped && how != CutReply`. I thought about a separate method for the cut path, but it would repeat all the upstream handling, and the flag only changes what goes back at the very end.

The size limit is a plain setting, setBodyLimit. It is stored under mLock like mDelay, and 0 means no limit. I read it in the same locked block that checks the drop rule, and only for POST. The check is strict: only a body size above the limit is refused. The refusal happens after the delay and after the drop rule is checked, ahead of acting on a dropped request, with answer "413 Payload Too Large" and finish(index, 413). The request is still recorded, but it is never passed on.

The test should check several things. The CutReply request reaches the server, and the client sees exactly "HTTP/1.1 200 OK\r\n" and then the end. Once a limit is set, a larger body gets a 413 and is absent from what the server received. Smaller POSTs and empty polls still go through. The recorded requests should show the dropped one as passedOn and the refused one as not passedOn with status 413.